When the default plot settings file (kavro7_ini.txt) is cut short, for example by a full disk or an editor, the plot setup silently fills the missing fields with defaults. The user sees settings on the opening display with no sign that some were never in the file. A truncated or blank orientation should read as portrait. The opening should say that the file is short, how many of its record's columns it holds, and which default stands in for each missing setting. A short file must be left untouched. An empty file is still written anew.

Today intplinit calls read_default_settings, shows the result with settings_display, and asks "(vostel) Use default settings ?". When the record is shorter than its full width, the reader fills the missing fields and the display shows those values like any others. Nothing tells the user that the file is damaged, or that "# Copies = 1" or "PostScript = NeWS" came from the plot's defaults and not from the file. An existing record test already covers one case: a short line whose dialect field is blank reads as 0 and becomes 2. The orientation field has no such rule pinned down yet.

The reader is the only code that knows which fields were present. So I want it to report what it lacked through an optional out-parameter, a LackingSettings with the count of columns held and a flag per setting. Callers that don't care can ignore it. The other choice is to compare the parsed values with the defaults afterwards, but that cannot tell a file that really says "1 copy" from one that says nothing. Reporting from the reader avoids that confusion.

For the message itself, I take the display's four lines out of settings_display into small helpers: overlay_line, copies_line, system_line and dialect_line. Each "==> DEFAULT" line then reads exactly like the line above it. The notice goes under the display, before the question, and is said whatever the output level, since settings_display returns early at low levels. The head line is built with ItemLine: the file name, "IS SHORT: ITS RECORD HAS", the columns held, "OF", settings_record_width, "COLUMNS". I won't write the defaults back into the file. The user may want to repair it by hand, and the rule that only a missing or empty file may be written stays as it is.

Orientation needs its own rule. "LU" is a code cut short and "   " is blank, and neither should survive as an unknown code that orientation_name would show as it stands. Both become "P  ". The dialect then reads from its own column, so "  F   1      3" still gives dialect 3.

The edge cases are these. An empty file must say nothing and be rewritten as "  F   1 P    2" plus a blank second line. A trailing newline and a blank second line must not change the column count: "  F   1" still holds 7 of 14. With "  F" only the overlay column is present, so copies, system and dialect each get a default line. With "  F   2 LA" the orientation is counted as lacking, even though part of it is present. With "  F   1 LA4  " only the dialect is lacking, and the plot keeps the landscape rotate. A full record "  F   1 P    1" says nothing.

The record test gains the two orientation rows. A file test writes each text, runs plinit in menu_from_stored mode, and collects the screen between the "PostScript = " line and the question. It then checks the head of the plot, which shows the NeWS preamble for dialect 2 and the translate/rotate line for landscape. Last, it checks that the file is byte-for-byte unchanged, except the empty one. That pins down the message and makes sure the defaults really reach the plot.